The address parser's daily parse-log file name is taken from the real system time. The rest of the service runs on its own clock, so tests with a manual clock cannot control or check which day's log the parser writes to. The log name should follow the service's clock, so the day's file name is predictable and testable, including across midnight and leap days.

Today ParseLogFileName calls std::time, converts with localtime_r and formats "%Y%m%d" into "Address" + day + ".txt". TKemu5Qel_DLL calls it while preparing the library. The core already holds a platform::Clock, but that clock never reaches the binding, so the log name always follows the wall clock. I will make ParseLogFileName take a platform::Clock& and format clock.Now() with FormatDateTime("yyyyMMdd"). The TKemu5Qel_DLL constructor also takes the clock. Both parameters default to platform::SystemClock(), so existing callers keep working. I probably still need to check that FormatDateTime renders local time the way localtime_r did. TBindingState gets a clock reference, set from the core's clock_ in the constructor. Every place that creates the binding then passes state.clock, so a rebuilt binding uses the same clock.

The test pins 2024-02-29 23:59:59 on a ManualClock and expects "Address20240229.txt". It advances one second and expects "Address20240301.txt". Next it starts the core on that clock and runs a query_kemu5 command. It resets the core before the clock goes out of scope, because the library writes its log on close, and then checks that Log/Address20240301.txt exists.